When an archive is verified, the thread that asked for the check sits idle while worker threads read the entries. Each worker holds its own copy of the archive's directory in memory, and the list of names the archive must contain is only built before reading starts, so that work is not overlapped with reading. The calling thread should check entries too while it waits, so one fewer worker keeps every core busy and one fewer directory is held. The expected names should be prepared while the workers read. The first problem reported must still be the earliest entry's.

Today `EntryReaders` starts up to `iWorkers` threads through `StartUpTo`. It counts the ones that read in `m_iLive`, and a worker that cannot reopen the archive decrements it. `Next` waits on `m_done`, polling every `AbortPoll`, until the slot for `m_taken` is done. It checks an entry itself only in one case: when `m_iLive` is zero and `m_next` equals the entry it wants, meaning no worker reads at all. `DefaultWorkers` gives one per core, clamped to 1..8. On the caller side, `VerifyNewest` computes `SelectedNames` before calling `VerifyArchive`, and the workers reopen the file with `ZIP_CHECKCONS`.

So on an N-core machine there are up to N reader threads plus a calling thread that does nothing. Each worker's `OpenAgain` handle carries its own libzip directory. The name selection is done serially before any reading, and each worker reruns a consistency check that was already done on the calling thread's handle.

I want to widen the existing no-worker fallback into the normal path. Whenever the wanted slot isn't done and an entry can be claimed, the caller takes `m_next++` and checks it through `m_pZip` and `m_buffer`. An entry is claimable when it is below the entry count and inside the ring, which means `m_next < m_taken + m_outcomes.size()`. The caller stores that outcome by index, just as a worker does. I'll add a shared `Store` helper and a `Claimable` predicate, both meant to be used under the mutex. The wait predicate becomes "slot done or something claimable", so a waiting caller also wakes to help. With that, `m_iLive` has no purpose. A worker that fails to open just returns, and the caller covers its share. `DefaultWorkers` becomes `clamp(hw, 2, 8) - 1`, which gives 1 to 7. A single-core machine still gets one worker beside the caller.

Order is kept because outcomes are consumed strictly by `m_taken`, wherever they were produced. The caller may be checking entry j well ahead while the slot it wants completes, so it picks that slot up one entry late. That delay is bounded and harmless. On abort I release the lock before `RequestStop` so the mutex isn't held while workers are stopped. Worker failure still goes through the `wait_for` timeout with the stop token requested and then `ThrowStopped`. The caller will now spend time building the expected names before its first `Next`, so I raise `EntriesAhead` to `1 << 16` to let workers run further ahead meanwhile. An outcome is cheap: its text is empty unless there is a problem.

The header comment and members change to match. `VerifyArchive` becomes a wrapper around a `CheckArchive` that takes a `std::function` producing the names. That function is called after the readers are constructed, so it runs while they read. `VerifyNewest` passes a lambda around `SelectedNames`. The reader handles open with flags 0, since the calling thread's open already checked consistency on the same file.

Tests should cover these cases:
- With zero workers, every entry is checked in order.
- When several entries are bad, the first failure reported is the earliest, even if the caller checked later ones itself.
- An archive with more entries than the ring is handled.
- Workers that cannot reopen the archive still let the check complete.
- An abort mid-check makes `Next` return false.
- `DefaultWorkers` stays within 1..7.
- A name missing from the archive is still reported through the deferred list.